The media-kind detector tests write their fixture files by hand with a raw output stream. The writes go through an unchecked pointer cast and a narrowing length cast, and nothing reports a failed write. The HEIC case also builds its big buffer in a way that hides what the leading bytes are. I want these tests to write files the same way the other fixture-based tests do. I also want the HEIC header to read plainly as a 24-byte ftyp box followed by padding.

Today writeFile in this test opens an std::ofstream on the temp dir path and calls write with a reinterpret_cast of the byte data and a static_cast<long> of the size. It never checks that the stream opened or that the write succeeded. If the write fails, the detector sees a missing or short file, and the test fails or passes for a reason that has nothing to do with detection. The support library probably already has, or is about to get, a shared helper in support/file_bytes.h for writing a fixture::Bytes buffer to a path. I'd rather call fixture::writeFileBytes than keep a private copy. That removes the casts and the <fstream> include, and any error handling stays in one place. writeFile keeps its job of answering the path as a string, so the callers don't change. I still need to confirm the helper's exact signature and what it does on failure.

In the size-independence test, the HEIC buffer starts as a 24-element list and is then resized to 70000 with zero fill. That works, but it mixes the header and the padding together. Instead I'll keep the header as a small const array of 24 ftyp bytes with brand heic, make a 70000-byte zeroed buffer, and copy the header to the front, with a comment saying what the header is. The bytes written are the same, so the test still pins down that the first bytes alone decide the kind, whatever the file size. <algorithm> is needed for std::copy.